A shared folder whose owner the user database does not know is never adopted at next start unless its group matches our installation's group. Because that owner's programs may run under any process group, such folders and files should be taken whatever their group.

Right now HandedOverAtNextStart builds a takes predicate that accepts a gid when it equals our installation's group or equals the owner's own group from OwnGroupOf(folder.st_uid). OwnGroupOf returns an optional. When the owner is missing from the user database, the optional is empty, so comparing a gid against it is false. That means only our own group passes. This is wrong for an unknown owner: its programs treat their process's group as their own, and that group can be anything. So there is no group that is wrongly foreign, and rejecting is the wrong default.

I change the predicate so that an empty owners accepts any gid. I also compare against *owners explicitly rather than relying on the optional's comparison. The other conditions on folder_adopted stay as they are: adopt_own, S_ISDIR, and no S_IWOTH or S_ISVTX. A comment explains the rule. Tests should cover three cases: an unknown uid with an arbitrary group on both folder and file, which is adopted; a known uid with a foreign group, which is still refused; and a world-writable folder, which is still refused.